Every CLI command ends its argument parsing with its own copy of the same leftover-argument and reader-error checks, and the messages differ from one command to the next ("unexpected X", "no arguments expected", "unexpected argument X"). The rebuild command is one of them. I want one shared way to finish parsing, so that stray or malformed arguments get the same usage error in every command.

In rebuild, after taking --from and --to, the code calls reader.rest(). If reader.error() is non-empty it returns usageError with that text. If anything is left over it reports "unexpected " plus the first leftover word. Only after that does it parse the yyyyMMdd dates. Other commands repeat the same steps with their own wording, and some mix in their own validation errors or expect exactly one positional argument. The duplicated code is why the messages drift apart.

I'll put the final step in ArgReader as finish(inv), which reports the error itself and lets the caller return kExitUsage. It takes an optional count of positional arguments (kAnyCount for setParams) and an extra error string. A plain bool helper would not cover archiveInfo and initInstallation, which need the leftover list, so finish returns an optional list. rebuild wants zero positionals, so it calls finish(inv) and keeps its date validation after that. Tests should check that a stray argument to rebuild still exits with kExitUsage, and that bad --from or --to values still go through the existing date check.